The end-to-end tests keep their own copies of the program's dialog texts and of a small helper that splits a report file into its CR LF lines. The interleaving fuzzer spells out the search question, the second delete warning and the exit question itself, and carries a line splitter identical to the stress test's. If the program's wording or the report format changes, one copy can be fixed while another is missed. The tests would then stop recognising a prompt or misread a report without failing loudly. Each text and the splitter should be defined once and shared by every test.

Today the fuzzer declares GO_QUESTION, WARNING_2 and EXIT_QUESTION as local char arrays. It compares each box's text against them in Session::AnswerBox and waits on EXIT_QUESTION in Session::Finish. It also has a static Lines function that cuts a text at every "\r\n", and CheckRuns uses it to read back each confirmed run's report. The stress test has a static SplitLines with the same body. PER_FILE_START, the report question and the links question are used only here, so they can stay local.

The risk in the copies is quiet, not loud. If GoQuestion drifted from the program's real wording, AnswerBox would not crash. It would fall through to the default 75 percent yes share and stop counting searchesAsked. A stale delete warning is worse: yes on the real warning would no longer record a ConfirmedRun or widen the allowed set. The fuzzer would then judge real deletions against a run it never recorded. One definition of each text removes that way to fail.

I'll move SplitLines next to ReadAll in the shared support source, with a declaration in its header saying it splits CR LF text the way the program writes it. The stress test drops its copy and the fuzzer drops Lines. For the prompt texts I'll give the fuzzer one end-to-end header, e2e_support.h, in place of the two it includes now. That header holds ExitQuestion, GoQuestion and DeleteWarning2 and probably pulls in the test support and UI driver headers. I prefer this to leaving copies and adding a cross-check, because a cross-check is one more thing that can drift. Putting the texts in the general test support header is also an option, but they belong to the UI-driving tests, so a header for those tests fits better.

On edge cases: the shared splitter must behave exactly like both old copies. It ignores any trailing text that has no final CR LF, and a report with bare LF endings yields no lines at all. Both copies already did this, so CheckRuns and the stress test see no change, and I won't "fix" it here. The comparisons text == ExitQuestion and the like work whether the constants are char arrays or std::string. ui::WaitForBoxSaying also takes ExitQuestion, so its parameter type has to accept whatever type I choose; that still needs a look. The new texts must match the old literals byte for byte, including the four newlines before and after the notes in the search question.

Other work follows from this. The support header needs <vector> and <string> for the new declaration if it does not already include them. The stress test has to reach SplitLines through that header. Other test files may have their own splitter or prompt copies, and those are worth a search so they can share the same definitions.

For verification, both test executables must build and link without a duplicate-symbol clash from the old static copies. Replaying a fixed fuzzer seed should give the same step log and totals as before, which shows the texts still match. A small unit check of the splitter should pin down that two CR LF terminated lines give two entries and that an unterminated tail is dropped.